While a debugged program runs on to its next stop, the window stays responsive. Expanding a schema node in the tree or opening a tab still tries to use the debug session, which is waiting on the running program. These actions should do nothing and say in the status bar that the program is running. The schema should load normally once execution stops or is aborted.

Today TreeView1Expanding loads a schema's children through DebugQuery whenever the node still has the not-loaded image. actOpenTabExecute also goes straight to its work. Both can fire while a continue is in flight, because the window serves events during the run. The debug session is then blocked waiting for the next stop, so a second statement on it races the continue. I'm adding one check in the form, DebugSessionBusy, which asks the Debugger whether a continue is in flight and, if so, sets the status text. Every entry point that needs the session can call it, including compile.

For expansion, returning early isn't enough. The node would show as expanded with only its placeholder child, and it keeps the not-loaded image. So I collapse it again. I do that through a zero-delay QTimer rather than inside the expanding handler, because collapsing from within the expand signal is probably unreliable. Since the image is unchanged, the next expansion loads the schema. The test should run an endless loop, expand a schema and check the status text. Then it aborts, waits for the node to collapse, and re-expands to find real children.